A sheet whose title is a goal's or an account's name grows wider when that name is long, so a user-typed name can push the sheet out of shape. Long titles should be cut off, with the sheet keeping the size it opens at.

Right now Sheet::addTitleRow builds the title as a plain QLabel with windowTitle() and makes it a headline. A QLabel's size hint follows its whole text, so a long goal or account name set as the title widens the title row, and with it the sheet. The constructor resizes the sheet to the room size for its SheetSize but does not keep that size anywhere. I'll make the title an ElidedLabel so it truncates rather than widening anything, and change titleLabel() and m_title in the header to that type. Setting a maximum width or a fixed sheet width would be the other route, but that fights the layout. The name labels on cards and detail views are moving to the same label.

I'll also record m_openingSize from room.size and expose it as openingSize(), so callers and tests can check against it. A test should set a very long title and check that the sheet's width stays at openingSize() and that the label elides. It should also check that setTitle still updates both the window title and the label. The label also needs to show the text as plain text, not markup. The card and detail views are dropping their own setTextFormat(Qt::PlainText) calls, which suggests ElidedLabel handles this, but I still need to confirm that.